The page printer that walks a scenario prints picture and problem lines as soon as they happen. They often come out ahead of the page that was still on screen when the step began, because the step that changes the picture also turns that page. The printed order then no longer matches what a player sees. Each picture and problem line should appear after the text that was shown before it and before the text that is shown with it, including at the very end of a scenario.

Right now the trace hook prints "picture …" with printf as soon as fom_ reports it, and the problem listener prints "problem: …" the same way. The old comment claims the page turned by the same step gets printed first, but the loop in the run method only calls page(before, …) after the step has run and the caption has changed. So the picture line reaches stdout before the text it replaced. Problems raised during the step have the same ordering bug.

I want to keep these lines back and not print them at once. Both callbacks will append to a member vector of strings. At the top of each loop iteration, after the previous step's page has been printed, I print and clear that vector. Flushing right after every page() call does not work, because page() returns early when the caption equals printed_, and some steps turn no page at all. Flushing once per iteration covers those cases too. Fixed-size text is not an issue here, since the strings are built with std::string concatenation, so the empty-detail fallback text carries through. The problem listener lambda now has to capture this. After the loop, the leftover "shown until the end" page is printed first and then whatever is still held, so that everything appears before the "ends" line. The header probably needs vector included, which still needs a look.

A test should run a scenario in which a step changes the picture and turns the page, and check that the old page's text comes before the picture line and the new page after it. It should also check that a problem raised in the last step still appears before "ends". Any stored expected output for the scenarios will need updating, because the line order changes.